The settings sheet has no way to control the new alert behaviour. There is nothing for keeping the computer awake while logged in (on by default, with a note when the system refuses or cannot do it), nothing for ringing new orders until someone looks (off by default), no volume control, and no way to hear each alert sound. Switches should also follow their real state when an assistive tool or the keyboard flips them, not only on a mouse click. With the extra rows, the smallest window (600 high) must scroll rather than grow.

The settings screen test today covers launch, tray, updates and banner switches, then checks that every visible button has an accessible name. I am adding four kinds of controls to the sheet: a keep-awake switch with an explanatory note, a ring-until-seen switch, one volume slider shared by all sounds, and a test button for each alert sound kind. The test has to grow with them, and the fake shell settings it drives needs matching state. It needs an awake flag and a problem text, a ring flag with a way to refuse the write, a volume, and a record of which sounds were tested. That fake lives in the fixture, so it changes too.

For keep-awake, the note should be hidden while there is no problem. When the settings report a problem and emit changed, the note should show with exactly that text. Turning the switch off should set awake to false and hide the note again, because a refusal means nothing once the user no longer asks for the computer to stay awake. For ringing, the interesting case is a refused write. The switch must not claim a state the setting does not hold, so after a refused click it should read unchecked again. Once the refusal is lifted, a click should take. The cleanest way to get this is to repaint every switch from the settings after each write, rather than trusting the checkbox's own state.

The second problem is probably how the switches are wired now. If they react to clicked, then QAbstractButton::toggle(), which is what AT-SPI's toggle action ends in, never reaches the setting. The box flips visually and the setting stays put. Listening to toggled instead catches toggle(), the keyboard and the mouse alike. Combined with the repaint from settings, the box cannot drift from the value. I want a data-driven test over all six switches, found by accessible name with the tray present so every row exists. For each one it should call toggle(), check that the setting and the box both flipped, then focus the box and press Space and check that both are back. That is the check that would have caught the clicked-only wiring.

For sounds, the slider should start at 100. Setting it to 40 should write 40. Clicking each test button in the order of allAlertSoundKinds should record those kinds in the same order. Three buttons with the same visible label are useless to a screen reader, so each gets its kind in its accessible name ("測試提示音：訂單", "客服", "警示"). The accessibility loop should also cover sliders and collect the names so those three can be asserted.

Size is the remaining edge. With all these rows, the view's sizeHint height should exceed 600 so the rows are all asked for. Its minimumSizeHint height should stay under 400, so the smallest window scrolls instead of being forced taller. Putting the rows in a scroll area probably gives both at once. The test pins both bounds.

While here I will also rewrap the overlong AvailableStore line in storeDetails and include QSlider for the slider accessor. Neither of these changes behaviour.